Saving the record report as a PDF can report success even when the file system refused the bytes, for example when the disk is full or a size limit is hit. The result is a truncated PDF, and it may overwrite a good earlier file. When the report cannot be written in full, saving should fail and give the system's reason, and any earlier file of that name should stay untouched.

Right now writeRecordReportPdf hands the path straight to QPdfWriter and returns painter.end(). The PDF engine doesn't check its own writes, so a write the file system refuses goes unnoticed, and the function returns true over a cut-off file that has already replaced the old one. The table exports already handle this with a file wrapper and ExportError. I'll write the PDF through that same wrapper: the writer gets the device rather than the path, and the wrapper keeps the earlier file until commit(). A failed painter.begin() and a failed end() turn into ExportError. I only throw the generic message on end() when file.failure() is 0, because if the file recorded a refused write, commit() should report it with the system's reason. The writer and painter live in an inner scope so they're flushed and destroyed before the commit.

Since the return type becomes void, the callers need updating. The preview's save action should catch ExportError and show e.reason(), and the benchmark should skip on a throw. The existing tests switch to ASSERT_NO_THROW. A new test writes a 40-record report under a 16 KiB size limit in a child process. It expects "File too large" in the reason and the earlier PDF to stay, using a shared size-limit helper factored out of the export failure tests.